The page_shots tool writes a PNG for each page of the main window so that two builds can be compared with `cmp`. Today it builds the window with only a private home. Nothing is set up the way program start-up sets it up: there is no application object, no random generator and no documents folder. Any page whose build or handlers reach for those either misbehaves or renders differently from the real program. The page shots should show the window as a real start-up would leave it, and should come out the same on every run.

Right now main renders the catalogue pictures and releases them. Then it takes backgroundWindow::Get() inside a private home and steps the "mainPanel" PagePanel through pages 0 to 18, saving each grab as page-n.png. After that it releases the window and the pictures. Nothing stands in for the application state that start-up provides. Code that asks for the App instance, its randGlobal or its docsFolder has nothing to find, so some pages can't be built the way the real program builds them.

I'll construct a pd::App before the window is taken and call Install() on it, so that lookups find it. I'll give it a std::make_shared<fw::Random>(1) seeded with a fixed value, because the shots are compared byte for byte and a time-based seed would make them differ between runs. For the documents I'll create DocumentsFolder()/"Pippadoon" under the private home, with its four empty sub-folders: Write, Draw, Paint and Notes. I'll point docsFolder at it through fw::FolderItem::FromPath. Empty folders are deliberate. The home page's frames then have no paintings and there are no notes, so the output doesn't depend on whatever happens to be on the machine. The App lives in the same block as the window, so it outlives Release().

There is also a main-window link, MainWindowLink, with LinkAsMainWindow and Unlink calls that probably mirror start-up. I'm unsure whether linking in this offscreen tool has side effects, so I'll leave those calls commented out and marked XX for now, and look at them later. To check the work, running the tool twice into two folders should give identical page files under `cmp`, and every page from 0 to 18 should save without failing.